Several values can be chosen in a value box with Ctrl+click, but each Ctrl+click closes the drop-down, so every further value means opening it again. A value picked from the list that contains "<>" is matched as if the user had typed it, not as the value itself. Ctrl+clicking a chosen value spelt differently adds it a second time instead of taking it out. Stepping back through a search also loses the several-value choice.

Today the viewport filter in ValueBox handles a Ctrl+click by working out toggledValues, calling hidePopup, setting the values, clearing m_acted and raising userChange. So the drop-down closes after each value. toggledValues compares with plain contains/removeAll, so the same value spelt another way is not found. setText and setChosenValues keep only the text, never whether it came from the list. As a result, capture can store only box->text(), and restore can only give back a single typed text.

I want the box to remember that its choice is a value: a flag set when an entry is activated or the program sets one, cleared when the user types, and read through choiceIsValue. setText takes it as an optional argument, defaulting to false. setChosenValues defaults to true, because several values always come from the list. A Ctrl+click keeps the drop-down open and sets m_ctrlPicking. I override hidePopup so the end of picking is handled in one place, and letting go of Ctrl closes the drop-down. A markChosen helper keeps the ticks in the drop-down in step with the values. Toggling goes through util::SameText.

One edge case is the box announcing a typed text again through activated when it matches an entry. That must not turn the text into a value, so I skip the flag when the choice already equals m_acted. Taking out the last value leaves an empty text, which must still count as a change. Capture and restore in the search history need to carry the values, the flag and the offered list. Tests should pin that picking and typing a "<>" entry give different choiceIsValue results, that Ctrl+clicking two values leaves both chosen, that toggling a differently spelt value removes it, and that a capture/restore round trip keeps several values.